In the gateway client tests, the set of header names that Qt's HTTP stack adds to every request is kept in a file-level constant and a separate helper, away from the one place that uses them. A reader checking what a request must carry has to jump around the file to find out. Keep the check's behaviour exactly as it is, but make the expectation readable where it is made.

Right now the fixture's `sent` compares `request->headerNames()` against `withStackHeaders(ours)`. That helper copies the file-level `stackHeaders` set (accept-encoding, accept-language, connection, host, user-agent) and inserts the caller's names. `sent` is the only caller I know of, but I still need to search the file for any other use of `stackHeaders` or `withStackHeaders` before removing them. The extra level of indirection buys nothing, and it hides both the list and its explanatory comment from the assertion.

I'll build the expected set directly inside `sent`: start from the same five names, insert `ours`, and compare. The note that an empty value falls back to Qt's default moves into the comment on `sent`, so the method and its intent read together. I'm not turning the list into a fixture member, since nothing else needs it. The check keeps the same meaning, comparing exact set equality, so both missing and unexpected headers still fail. No new test is needed. The existing tests that go through `sent` should pass unchanged, and that confirms the refactor.